Two test files in the report tests each carry their own private copy of a helper that computes a SHA-256 hex digest straight through OpenSSL's EVP calls. They use it to check the digests written into report.xml. The copies are identical, so a fix or a change of format has to be made twice. It also keeps OpenSSL includes scattered through test code. The tests should check digests against one shared way of producing a SHA-256 hex string. They should no longer reach into OpenSSL themselves, and every test that checks report digests should agree on exactly the same digest text.

Today the recovery-report test file and the end-to-end report test file each define an anonymous-namespace sha256 function. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then formats each byte with snprintf as "%02x", which gives lowercase hex. The tests compare that string against d:hashdigest[@type='sha256'] in report.xml, against CRecoveryLog's per-file sha256 field, and against the digest of a 250-byte buffer of 0x11. The two bodies match line for line. That duplication is the whole problem: nothing is broken yet, but the helper is copied and each file has to include openssl/evp.h just for it.

My plan is to use a shared CDigest with a static sha256Hex that takes a byte vector, include CDigest.h in both test files, and drop the local helpers and the openssl include. I could keep a local wrapper named sha256 that forwards to CDigest and so leave the call sites alone. That would hide where the value really comes from and keep a needless layer, so I'll call CDigest::sha256Hex directly at each assertion.

The main thing to watch is the output format. The expected strings must still be lowercase, unseparated hex of the full 32-byte digest, or every comparison against report.xml fails. If the engine also computes its digest through CDigest, the test is somewhat less independent, because a bug there could agree with itself. I should probably keep at least one check against a known constant, such as the SHA-256 of an empty input, so CDigest is pinned on its own. The empty and fixed-fill vectors also need to hash correctly. Other files that used the removed helper or openssl/evp.h probably need a look, and the test build has to link whatever library provides CDigest.

The existing assertions cover the behaviour: the stopped sweep still reports the photo's digest, contiguous pieces produce one run with the matching digest, and the FAT32 end-to-end report lists correct digests for each recovered file. If these still pass with only the digest source changed, the shared helper matches what the report contains.